The software renderer's direct drawing loops now pick AVX2 when the processor has it. On such machines the tests compare only those widest loops with SDL's own software renderer, so the SSE2 loops go unchecked. The tests should check every width of loop against SDL, on any machine.

Today SetSoftwareFastPaths takes a bool. On, axis-aligned images and rectangles go straight into the back buffer. Off, SDL's software renderer draws everything. The comparison tests flip that bool and diff the two screens. With AVX2 added to the loops, a bool cannot say "direct, but only SSE2", so on an AVX2 machine the SSE2 code never runs under test. I am replacing the bool with a three-way enum, SoftwarePath, with the values Sdl, Sse2 and Widest. A second bool setter would have let callers ask for the odd mix "SDL but no AVX2"; the enum names exactly the three cases that mean something. The setter maps Sdl to fast paths off. It maps Sse2 and Widest to fast paths on, and calls AllowAvx2 with true only for Widest.

The fixture must change to match. Difference draws once with Sdl, then with Sse2 and with Widest, and reports which path went wrong first. TearDown and Drawn restore Widest afterwards, so the normal default is left in place. ChangesTheScreen uses Widest. On a processor without AVX2, Widest falls back to SSE2, so the two checks are the same there. That is fine, and UsingAvx2 can tell a test which loops really ran.